The helper that compares converted text word by word with unrtf's output is private to the RTF-to-text test. Other reader tests want the same comparison, since unrtf shows non-ASCII characters as "?" or as raw bytes. It should be shared so that tests do not each copy it.

Today AsciiWords is a free function inside the RteRTFToText test file. It walks the text with a trailing space appended, gathers runs of characters that are alphanumeric and below 0x80, and returns them in order. The test SameWordsAsUnrtf uses it on both unrtf's body text and ZERozivRTFToANSI's output. Nothing else can reach it. I'll move it, with its comment, into the shared test support header, in namespace kx::test, next to NormalizeSpace. It becomes inline because it lives in a header. The header needs <cctype> for std::isalnum.

The casts to unsigned char stay as they are. Passing a plain char with a negative value to isalnum is undefined, and the < 0x80 check keeps bytes that a locale might count as letters out of the words. In the RTF-to-text test I'll drop the local copy, include the support header, and call it as test::AsciiWords. The test itself should still behave the same. A small check worth adding is that punctuation and UTF-8 bytes split words and are never kept.